Users who are limited to one department (and possibly one position) can still see other departments' and positions' data in the selection panels and the employee lists when the database server's collation treats names like "Sales" and "sales", or names with a trailing space, as equal. The scope limit should match department and position names exactly as they are stored, so a restricted user sees only their own rows.

In this file, panelDepartments, panelPositions, employeeTabForDepartment and employeesForPosition all append the user's scope to their nPosition queries through scope.limitToDepartment(sql, params). Today that appends plain "DepartmentName = ?" and "PositionName = ?" comparisons. On a server whose column collation folds case or ignores trailing spaces, those comparisons admit rows from a department or position that only looks the same. The fix belongs in UserScope itself. limitToDepartment will build its conditions through the connection's sameAsStored, so it now needs the db::Connection. Each caller here just passes conn through. I could rewrite the comparison at every call site instead, but that would spread the collation handling across files. Keeping it in one scope method means every query limited by scope gets the same exact match.

The other parts of these helpers stay as they are. The filter "AND p.DepartmentName = ?" on combo7 and "AND p.PositionName = ?" on combo8 still use plain equality. Whether those should also compare as stored still needs a look. Other callers (the tree builder, the report data and the position lists) change the same way, and a new limitToPosition covers the position-only case. A test should use names that differ only by case or a trailing space, and check that a scoped user's panel lists and employee lists leave out the look-alike department and position.